The server has no ceiling on how much memory incoming request payloads can take up across all connections. Each connection holds only about what its peer has actually sent. But many clients that announce large payloads and send them slowly can together push the process's memory as high as they like. I want a process-wide limit on the bytes held by payloads still arriving, set through KMXSRV_RECEIVEMB in megabytes. A packet that finds no room should wait within its packet time limit. If room does not come in time, it is dropped the same way a late packet is.

Today receiveStarted reads the header and then builds the packet in growing steps. It starts with a block of at most kFirstReceiveBlock bytes. Whenever the current block fills, it appends another sized min(left, max(kFirstReceiveBlock, packet->_header.length)). The growth keeps a single connection honest: a peer that announces a huge length and sends little of it holds only about what it sent. Nothing ties the connections together, though. The per-packet time limit from setPacketTimeLimit bounds how long one packet may take, not how many bytes all half-arrived packets hold at once.

I want a single count shared by the whole process: a mutex, a condition variable, the configured budget and the bytes in use. A small RAII holder in receiveStarted takes bytes before each allocation and gives them all back in its destructor. That way every early return, whether a cut-short read, a close or success, returns the bytes without extra bookkeeping. The budget covers payloads still arriving, so returning the bytes once the packet is handed on matches what I mean by it.

I reserve block by block rather than the whole announced h.length up front. The announced length is only the peer's claim. Reserving it up front would let one peer tie up most of the budget while sending nothing, which is the same pattern the growing blocks already guard against for memory. The first reservation is max(first.length, kCommBlockSize), because the first block is probably never smaller than kCommBlockSize even for a short payload. A zero-length packet takes nothing and never waits.

Waiting follows _deadline. If the deadline is zero there is no time limit, and the wait lasts until room frees. Otherwise I wait_until the deadline. On a timeout I check once more, since bytes may have been freed right at the edge. The loop also absorbs spurious wakeups. When no room comes in time, I close the connection and return null, probably the same outcome a packet that runs past its time limit already gets. I still need to confirm that against the late-packet path.

setReceiveBudget treats 0 as no bound. Any other value is raised to at least kCommMaxPayload plus twice kFirstReceiveBlock. A smaller budget would leave a legitimate maximum-size packet unable to fit even in an idle process, so it could never arrive. Setting the budget notifies all waiters so a raised limit takes effect at once. The settings reader gains KMXSRV_RECEIVEMB with a default of 80 and a cap of 1 << 20, shifted left by 20 to get bytes. The Connection header needs the declaration and a comment that states the semantics.

Tests should pin down several things. A budget below the floor is raised to it. Zero-length packets are unaffected. A packet waits while another holds the room and then completes once that one finishes. A packet whose deadline passes without room closes its connection and yields null. The bytes come back after both success and a read cut short, so a later packet can use the full budget. With the budget at 0, behaviour matches today's.